The preview and window-drawing code reaches into the game object just to find presentation-only state, such as the cached preview shadow list and preview rotations. Callers should hand that view state over directly, so rendering helpers no longer depend on the whole game object for it.

Right now DrawTurningPreview takes a TGame& only so it can call ViewStateOf(Game) and fetch PreviewShadowList. It builds that display list lazily the first time it is needed and keeps reusing it. The callers are the same: BuildWindow_Render and MilitaryWindow_Render each look up ViewStateOf(Game) again to pass their rotation. That makes the preview depend on the game object when all it needs is view data. I'll change the first parameter to TViewState& and read View.PreviewShadowList directly. The lazy creation behaviour stays as it is: zero means not built yet, and a list is only called when it is nonzero. I'm not keeping a TGame overload, because that would leave the indirection in place.

The callers have to change too. The build and military render functions take a TViewState& and pass both it and its rotation fields through. The same pattern covers the save/load helpers, the intro, and the research carousel. Whatever dispatches these render functions probably has to supply the view state, and I still need to check that. A test should confirm that repeated previews reuse a single shadow list and that each window's rotation persists across frames.